The end-to-end test harness starts two kinds of private X server, Xvfb for the plain desktop and a rootful Xwayland inside weston, and each place carries its own copy of the same startup routine: choose a free display, keep the server alive between clients, wait for it to report its display number, and build an error message when it fails. The two copies already differ slightly in how they judge a timeout. I want one shared way to bring up such a server so both behave the same, report failures the same way, and any future fix applies to both.

Today XServer::start sets up m_xvfb by hand. It passes -displayfd 1 so the server picks an unused display and prints its number, adds -nolisten tcp and -noreset, and waits up to 10000 ms for the process to start. It then polls standard output through waitFor for up to 20000 ms until a newline arrives or the process stops, and turns the trimmed number into ":N". Compositor::startRootfulXWayland does the same steps for m_xwayland, apart from the -screen geometry and the prefix of its error messages. The only real difference is small: the Xvfb copy also looks at waitFor's return value, while the Xwayland copy only checks whether a newline arrived. Since waitFor only stops early when there is a newline or the process has ended, the newline check alone decides the result, so I can use the simpler form in both.

I'll pull the routine into a free function next to XServer and declare it in the XServer header, so the compositor code can include that header. It takes the QProcess, the program name, the extra arguments and an error string to fill in. It returns the display name, or an empty string when it fails. An empty return fits the callers well, because both already store the display in a QString and check whether it is set. It also avoids adding a result type. I'd rather not use a base class or an XServer member, because Compositor owns its Xwayland process and sets that process's environment (with WAYLAND_DISPLAY) before starting it. The helper only sets program, arguments and channel mode, so the environment set earlier is kept.

The extra arguments now come before -displayfd and the other fixed flags instead of in the middle of them. That should not matter to an X server's option parsing, but it is worth keeping in mind if Xvfb ever acts differently. The error messages keep their wording because the program name is put in front: "Xvfb did not start: " and "Xwayland named no display: " read as before. Xwayland gets an empty argument list, since its screen takes the size of weston's output.

The existing end-to-end runs are the test here. Both the Xvfb desktop and the rootful Xwayland session must still come up on a ":N" display. A server that fails to start should still return false with the program name and QProcess's error text in the error, and one that exits without printing a number should return false with the program name and its stderr.